Mapping a mouse button message to its click count is private to the application base file. Anything else that needs it must copy it, and the copy lumps every unknown message, including a move, in with the middle button. It should be shared, with middle-button messages named explicitly and non-button messages giving no click.

Today `ClickCount` sits in an anonymous helper block in this file. It returns 1 for left down or up, 2 for a left double click, -1 for right down or up, and -2 for a right double click. Everything else falls to a default of 3, which means middle. In `HandleMouseMessage` a WM_MOUSEMOVE returns before the count is taken, so the loose default never causes harm here. Other callers would not have that guard.

I'll move the mapping next to `MouseButtonBit` in the widget manager module and call it `MouseClickCount`. Both deal in the same click-count encoding, and the header there already documents it. The middle-button down, up and double-click messages get their own case returning 3, and the default becomes 0 for a move or anything else. That keeps `MouseButtonBit` from quietly treating a stray message as a middle click. This file then calls the shared function and keeps `IsButtonDown` as it is. The widget manager source needs the window-messages header. A test should pin down each message's count, including 0 for a move and 3 for every middle-button message.